When a user draws a decay contour whose bands differ sharply, for example one band much longer than its neighbours, the result often comes out wrong. Nearly every band then decays about as fast as the shortest one, so the shape the user drew is lost. Steep contours should keep their longest band at its requested time. The other bands may come out somewhat longer than asked, but never shorter. Ordinary contours, with each band between half and twice DECAY, should stay close to what was requested, including when they arrive while an earlier tail is still sounding.

Right now the solve seeds the shelf gains from the differences between neighbouring targets and the last entry from the final target, then runs `fitRelative`. If `ringsTooLong` accepts the fit, it is returned. If not, a non-urgent solve gives up with `notProven`, and the code after that probably handles a rejected fit by pulling the whole contour down under the peak. That explains the symptom: once the contour is lowered, every band rings about as short as the shortest. With only five shelves, a steep step overshoots between the nodes, rising above the longest band, so these contours are exactly the ones that get rejected.

Part of the rejection is also too strict. `ringsTooLong` gives each band a limit of the larger of its own target divided by `kDecayOvershoot` and the loudest target. A band sitting next to a much longer neighbour has to rise towards it, the way a shelf rises across its edge. Judging that band only against its own target flags a response that no shelf cascade can avoid. I want the limit to use the largest of the band's own target and its immediate neighbours' targets before dividing, still floored at the loudest. The two end bands have only one neighbour each, so the index checks must cover that.

When the fit still rings too long, I would rather loosen the request than lower the contour. I'll try a fixed series of shares, from 0.9 down to 0.2. For each share, every target moves that fraction of the way from the longest band's target towards its own, which keeps the longest band fixed and raises the others towards it. The starting shelf gains are scaled by the same share, the last entry takes the eased target, and `fitRelative` runs against the eased targets. The check that decides acceptance is still `ringsTooLong` against the original targets, because safety is about what the user asked for, not the eased request. The first share that passes wins. Its result is `closestReachable`, and `worstMiss` is recomputed against the real targets with `worstRelativeMiss`. The initial seed has to be saved before the first fit changes it. If no share passes, the existing path (`notProven` or the urgent fallback) runs as before.

The test helper `allowedLevelDb` has its own copy of the allowance rule. It needs the same neighbour rule, or the tests will flag responses the solver now accepts.

For testing, I want random contours arriving over a sounding default tail at several sample rates and spaces. The test should print the distribution of each contour's worst node. A seeded draw of the ordinary range, each node between 0.5 and 2 times DECAY, must keep every node close to its request. An environment variable can run a larger grid for measurement.